A headless patrol (one run from the command line or a timer list, with no status view on screen) is woken once for every status message the download manager sends it: each URL handled, visited, failed or retried. A busy patrol sends these thousands of times a second, so the requesting thread spends much of its time waking up for bookkeeping. The headless patrol should take its status messages in batches at a short steady interval instead. Dial results, manager creation and the patrol's end must still arrive at once.

Today HeadlessPatrol::Start builds a PatrolRequest and posts WM_WS_CREATE_MANAGER to the worker. The manager's PostedPatrolEvents and each fetch object post to the requester's Hwnd, and each post wakes this thread. NotifyWindow's handler handles kMsgStopRequested, kMsgDialResult and the others as they come, one wakeup per message. On the manager side, this work adds a StatusTarget that carries the window and a quiet flag. PatrolRequest gets quiet_status, and DLManager::Status() passes it to the events and to DLObj::Start, so status posts can go through PostQuietMessage. The end message, manager creation and dial results still wake the window.

On this side I set request->quiet_status and arm a timer on the notify window for the run, with kStatusTimer set to 1 and 50 ms. A WM_TIMER that just returns 0 is enough. Its only job is to get the loop turning, and the quiet messages queued meanwhile are dispatched after it. I prefer this to having the manager batch or throttle its posts, because that would put timing logic in the worker and change what the status view counts. The PatrolRequest comment speaks of about a tenth of a second; 50 ms stays within that. I arm the timer just before posting the create request, so no quiet message waits without a timer to pick it up.

OnEnded must kill the timer, guarded on window_, and only on the first call, since it returns early unless outcome_ is kRunning. Otherwise a finished patrol keeps ticking. A test should check that a patrol with quiet status still counts every visited and failed URL and still ends when kMsgPatrolEnded arrives. It should also check that the timer is gone after the end, and that a stop request still takes effect at once.